The data file decoder lets two kinds of damage through without complaint. A stored value that is infinite or NaN is loaded as if it were a normal number. Bytes left over after the data set are ignored. Both should count as damage, just like a truncated file: the values read up to that point are kept, the file is set aside, and the user gets a warning.

Loading and saving should also go through the project's shared stored-file handling, with a size limit on what gets read, instead of working on bare paths.

Right now DecodeArray pushes every double it reads into the value list. The only failure it reports is running past the end. DecodeDataFile returns as soon as it has handled the tag, so anything after the cell is never looked at. A file whose count field is too small, or that has junk after an empty text, decodes cleanly. I'll check each value with std::isfinite and stop on the first bad one with kFaultBadValue, so the values before it survive. That matches the existing past-end behaviour. After decoding, if there is no fault and the reader is not AtEnd, I'll report kFaultBadRecord. The message gives the leftover count, reader.Left(), formatted with PlainText. I check trailing bytes only when nothing else has gone wrong, so the earlier and more specific fault is the one the user sees.

LoadDataFile and SaveDataFile currently take a filesystem path and use LoadDecodedFile, ReplaceFile and ShowFileWarning. I'll move them to LoadStoredFile and SaveStoredFile on a StoredFile, passing a byte cap of kMaxDataFileBytes (the largest array's header plus a tagged double per value) and a SaveWhen for saves. The register file gets the same treatment so the two stay consistent, and the header comment now lists the new kinds of damage. The file_moves include goes away. Callers of these functions probably need to be updated to build a StoredFile.

The tests should pin down three cases. An infinity after one good value keeps {1} and fails with bad value. A value beyond the declared count keeps {1} and fails with bad record. Bytes after the empty text fail with bad record. The on-disk tests should expect the warning to include the path and where the kept .bad file went.